The term dictionary used for forgiving search lives in a cache keyed only by a bucket directory. Callers have to build and carry that cache next to the runtime, and the service keeps its own copy beside the runtime. Doc figures come from a separate cache keyed by file mappings. As a result, a searcher can pair a dictionary or figures with an index they do not belong to, and the index cannot be replaced cleanly while the service is running. Dictionary and figures should belong to one opened index, so that each search uses a single consistent index from start to finish.

Right now `TermDictionaryCache` is built from a bucket directory. It builds the dictionary on the first `get()`, returns an error and tries again on the next call if a build fails, and hands concurrent callers one shared build. The service holds a `CoreSearchRuntime` plus its own `TermDictionaryCache`. A free `search_forgiving` helper even creates a throwaway cache when none is passed in. Nothing ties the dictionary to the docs and text files that the search actually reads, so a dictionary can outlive the index it describes. That is also why the service has no clean way to switch to a new index.

I plan to make an opened `Index` own these lazy pieces: `terms()` replaces the cache's `get()`, and figures come from the index too. The service takes the index in force from an `IndexSwitch` when each call begins and uses only that one. I could keep the cache and attach it to the runtime, but then there would still be two objects that must be kept in step. Folding the exact and forgiving paths behind a single `search(index, query)` also removes the nullable-pointer branch. The behaviour of the cache still has to hold. A failed build must not be remembered, so once the cut term file is removed, a later call succeeds. Two successful calls must return the same dictionary object. Eight threads racing on the first build must all receive the same pointer.

The tests move onto `Index::open`. The retry test opens a runtime whose bucket directory contains a truncated term file. It should check that the first `terms()` call fails, that calls succeed after the file is removed, and that repeated calls give one shared instance. The concurrency test should confirm that all threads get one shared build. The figures test moves to one set of figures per opened index.